When "Download" stores a long run of pictures without facts, it looks on disk for each picture's old sidecar. Each look waits behind the disk's other writes, so large folders download slowly. The removal of stale sidecars should not slow a run this way.

Today RunDownloadCommand calls RemoveOwnSidecar(folder, name) for every picture stored without facts. That call probably checks whether the ".xmp" beside the picture exists before removing it. In a long run, each of those checks queues behind the writes already pending. I will read the folder's "*.xmp" names once, inside the RunAside step that already reads the folder and index while the window stays alive. SidecarNamesIn builds a QSet from QDir::entryList with Files | Hidden, so hidden sidecars are included. A new RemoveOwnSidecar overload takes that set and calls the existing version only when SidecarName(fileName) is in it. The existing version still decides whether the sidecar is this program's own.

One edge case: a sidecar written during the run would not be in the set. That should not matter, because pictures stored without facts get no sidecar. I still need to confirm that a name placed earlier in the same run cannot need removal later. The header needs QSet. The test should keep the other program's img_0.jpg.xmp. It should also check that this program's old img_1.jpg.xmp is removed once img_1.jpg is replaced by a picture without facts.